The settings-file tests each build the same objects by hand at the top of every case: a temporary directory, a scripted prompter, an in-memory settings store and a settings model. Repeating this in four tests is noisy, invites drift when one test sets things up a little differently, and hides what each test actually does. I want the shared setup declared once so each test starts from the same fresh state and its body shows only the steps that matter. Test behaviour and expectations must not change, and the golden-file comparisons must stay byte for byte.

Right now every TEST in the SettingsFileTest group opens by declaring some mix of test::TempDir dir, test::ScriptedPrompter prompter, MemorySettingsStore store and SettingsModel m. The first two tests declare all four. ImportStoresEveryPairAndReloads declares all four as well, but it calls store.saveSetting for "MDEffect" before it constructs the SettingsModel. DwtOverDefaultsAndCommandLineHelpers only needs dir and m, plus a FileSettingsStore that it also names store. The same setup is copied four times.

The natural fix in googletest is a fixture. I make SettingsFileTest a struct deriving from ::testing::Test that holds the four members, and switch the four tests to TEST_F. Googletest builds a new fixture object for each test, so each test still gets its own fresh temp directory, prompter, store and model, which is the isolation the local variables gave. I put the struct inside the anonymous namespace, right after the golden() helper, so it stays local to this file. That means closing the namespace after the struct rather than after golden(). A SetUp override is not needed: the default-constructed members already match what the tests built by hand.

The ordering in the import test needs a careful look. Before, the model was constructed after store.saveSetting, so if SettingsModel's constructor ever read from a store, moving it into a fixture member constructed before the test body would change behaviour. The declarations show m built with no arguments, so I expect it does not touch the store. Any reload happens later, probably through the import call itself. I still check that the test's expectations about "MDEffect" come from the reload and not from construction. If they do, the order makes no difference.

The last test has a name collision. Its FileSettingsStore store would shadow the fixture's MemorySettingsStore store. That compiles, but it is confusing and may raise shadowing warnings. I rename the local to saved, which also says what it is: the persisted settings file that the command-line helpers importSettingsFrom and exportSavedSettingsTo use. Every use in that test switches to saved, including the two error-path calls at the end. That test never uses the fixture's prompter or memory store, and having them around unused is harmless.

TemplateTest stays a plain TEST. It is a separate suite, and googletest complains if one test suite name mixes TEST and TEST_F, so I convert all four SettingsFileTest cases together and leave the others alone. I also check that nothing else in the file, such as a helper or a later test, declares SettingsFileTest or expects it to be a plain suite name.

No new test is needed. The point is that the existing assertions pass unchanged. That covers the golden comparisons against changed.dwt and defaults.dwt, including the NameDateLeft replacement from 4050 to 4035. It also covers the count of 61 pairs, the failed export leaving no file at "gone/look.dwt", and prompter.messages staying empty after a successful export. If all of them still pass under the fixture, the refactor kept each test independent and behaving as before.